The sqlite3 shell version check is written against the old command-runner result, which carries "started" and "finished" flags next to the output. When the program could not start, that result even puts the failure reason into the output text. The runner is moving to a single "either the output or a Problem" result, and the database shell code already reports sendability the same way. The version check should follow suit and give one success-or-problem answer. Its user-facing messages, its acceptance rule and its cache of shells that already passed should stay as they are.

Today `ShellVersion::problem` returns `std::optional<Problem>`. It looks at `CommandResult` directly. When `started` is false it says the shell could not be started. When `finished` is false it says the shell gave no version within `versionTimeoutMs / 1000.0` seconds. Otherwise it parses `asked.output`: no version number leads to a problem carrying the first 200 characters of output, and a version below `kOldest` leads to a "needs %3 or later" problem. A shell that passes goes into `g_passed` under `g_mutex`, and later calls for it return at once. `Run_Command` now returns `Outcome<CommandOutput>`, so the `started`/`finished` fields are gone and this function no longer compiles against it.

I will make the function return `Outcome<>` and rename it to `check`, which matches `checkSendable` and `checkDatabaseFile` at the call site in the shell runner. Success is an empty `{}` in both the cached and the freshly passed paths. The runner now reports a failed start as a `Problem` whose message is exactly `kFailedToCreateProcess`. I tell that case apart from the others by comparing the message with that constant. Any other runner problem comes from a kill or an abnormal exit, which is what the old `!finished` covered, so it keeps the timeout wording.

I could have added a separate start flag to the runner's result. That would bring back the split I am trying to remove. Comparing against a shared constant keeps the runner's contract small. The cost is that the runner must never produce that same text for some other failure.

On the success path I read `asked->output`. Exit code and stderr are still not consulted here: the version is judged only from the output, as before. The kill path may now carry stderr text as its message, but the check replaces it with its own timeout sentence, so users see the same text as before.

The header declaration must change, and any other callers of `ShellVersion::problem` still need a look. Tests should pin down five cases: a missing program gives the could-not-be-started problem with `kFailedToCreateProcess` as its message; a program that exceeds the timeout gives the seconds message; output without a version gives the no-version problem with at most 200 characters of output; a version older than `kOldest` is rejected; and a passing shell returns success and is not run again on the next call.